Every station operation, whether the registers reader, the maximum reader, the hardware info, the alarm and meter limits, the flying measurement, the address search or the set-date sequence, should run on one common base. That base takes prompts by reference and reports completion as an explicit result rather than a raw integer. Today some take a nullable prompts pointer and get an int failure code, and SetDateSequence manages its own engine and state by hand.

Right now RegistersReader derives from QuerySequence in bus/query_sequence.h. It takes Prompts* and overrides completion(int failed). Its read() calls begin() and then send(READ_REGISTERS, 75, kModeAtLeast), which spells out the expected length and mode at the call site. A nullable prompts pointer suggests prompts are optional, but these readers always need them. An int failure code says nothing about what its values mean. SetDateSequence goes further and duplicates the port, link, engine and state plumbing itself. I'd rather move everyone onto StationSequence in link/station_sequence.h than patch QuerySequence in place, because SetDateSequence can then drop its private copies too.

In this header I switch the include and the base class, make the constructor take Prompts&, and make completion take ExchangeResult. The source then maps Failed to a boolean and calls send(READ_REGISTERS) without the explicit length and mode. That only works if StationSequence supplies those defaults, which I still need to confirm. The other sequences change the same way, and their callers must now pass a reference. A test should pin down that a failed exchange still takes the same path as before, and that the 187 and 188 status texts remain.